In this test file, the two argument lists for the save run and the picture run are written out in full and are identical except for the output flag (--save vs --png). This duplication makes it easy for the lists to drift apart when one is edited. Both should be defined from a single source that differs only in that flag, with the arguments unchanged.

SaveArgs and PictureArgs are two nine-element string vectors. Both start with "run", then the same --plugin, --open and --script entries, and both end with "@x/d/libDimChain.plx". Only the eighth element differs: "--save" in one, "--png" in the other. If someone later changes the plugin path or the script, they have to remember to change it in both places, and a miss would probably show up as a confusing test difference, not an obvious error. I'll add a small helper that takes the output flag as a const char* and returns the full vector. Then I'll define both constants from it, with a short comment saying the run writes its output into x/d. ExportArgs has a different shape, so I'll leave it as a literal.

The elements and their order must stay exactly as they are today, so the SwapCases and anything else that reads these vectors behave the same. Namespace-scope initialization order is fine here: the helper is a function, and both constants are initialized after it in the same translation unit. The existing tests that use these constants should keep passing unchanged, and that confirms the change.